The end-to-end main form test walks from loading a coverage through to saving results, but it never looks at the "Map" page. We have no screenshot of the map with the coverage coloured by transit density, the MST paths and the nodes. Nothing checks that the map is the current page at that point or that the paths layer holds the expected number of objects. The test should capture that page, centred and zoomed on the block so the detail is readable. The coverage fixture the test builds inline should also be shared with other tests.

Right now the road-to-results test resizes the form to 1280×760, clicks SHPOpenBrowserButton and saves a "main_form" screenshot. Whatever the Map page shows after the run is never asserted or captured. The block coverage comes from a local BlockSpec helper in this file's anonymous namespace. It builds a side × side grid of 0.01° squares with CLASS, RES and NAME fields and a per-patch resistance, so shortest paths and the MST are unique. It also adds a lone square far away at cell (200, 200).

I want a map screenshot, and the same block is useful to other tests, so BlockSpec should move into a shared block_coverage.h. This file then just includes that header. The definition has to move unchanged, because the default side of 5 gives 25 patches, and the expectations here depend on that layout. The density reference is one of them, and the path count below is another.

For the map step I reach the TMapForm through Form->MapForm->Form() with a dynamic_cast. I first assert that BrowsersPageControl's current widget is MapSheet, which shows that the run left the user on the map. Then I pin PathsLayer->ObjCount() to 9, the number of MST path objects this fixture is expected to produce, so it is worth checking. A default view would be dominated by the gap to the lone square, with the block only a speck. So I select object 12, which is the middle patch (2,2) of the 5×5 block. I call MF->CenterToSelection(false), set MC's scale to the current Map()->Scale() divided by 25, and call MF->SyncControls(true). That needs includes for map_form, map_control, map_navigation_frame, maps/map and maps/range_layer. Whether range_layer is the right header for PathsLayer's type still needs a check.

Rendering is asynchronous, so a screenshot taken right away could catch a half-drawn frame or the old view. I wait with QTest::qWaitFor, bounded by the existing kWaitMs of 20000. The wait ends when MC->FrontGeneration() equals MC->Generation() and MC->DrawingComplete is true. Both conditions matter: matching generations means the front buffer reflects the latest view change, and DrawingComplete rules out a partial draw of that generation. A timeout fails the test through ASSERT_TRUE rather than producing a misleading image.

After that I save "main_form_map" before the existing click and the "main_form" screenshot, so the earlier flow keeps its order. The resize stays in front of the map step so the map is drawn at the final window size. The test pins the current page, the path count and a completed redraw. The screenshot itself is for visual review.